The sample-save tool and the benchmark depend on save-generation code that lives under the test-support tree, which is the wrong home for code that non-test tools ship with. The tool, the benchmark and several test helpers also each carry their own slightly different code for reading and writing whole binary files, and they do not agree on how a failed read or write is reported. I want the generator in its own shared place, and one consistent way to read and write files.

Right now this tool pulls Gzip.h, SaveBuilder.h and TextRichContent.h from tests/support, and it has a local writeFile that opens an ofstream, writes the bytes and returns whether the flush worked. main checks that bool, prints "make-sample-saves: cannot write" with the path, and returns 1. The benchmark has its own readFile and writeFile that throw runtime_error. ScratchDir::put, ConversionCheck's fileBytes and checkConversion, and the fuzz-style putInput each open streams inline, mostly without checking anything. I am moving the generator headers to savegen/ and adding one shared read/write pair there, a whole-vector write plus a pointer-and-size overload for putInput. Every caller uses it, and the copies go, ScratchDir::contents included. I am not keeping a bool-returning helper only for this tool, because then failures would still be reported two ways.

In this file, writeSample still creates the parent directories and then hands off to the shared writer. The bool check and its message go. The shared writer probably throws on failure, like the benchmark's old helper, so I still need to check whether main catches exceptions, so that a failed write still ends with a clear message and a non-zero exit. One more case: if the shared reader throws on a missing file, ConversionCheck has to test fs::exists first, so a deleted source still reads as "source file changed" and does not throw. Tests should pin down that written bytes read back the same, and that a write to a path that cannot be opened is reported, not silently dropped.